The main window exposes the tip-of-the-day, properties-open and toolbar-floating states as public 16-bit integers that use -1 and 0 as true and false. Any code can write them, and nothing announces when they change. They should be read-only booleans that report changes, so callers and tests stop depending on the integer encoding.

Today frmMain has three public std::int16_t fields: ShowTips starts at -1, and PropertiesOpen and ToolbarFloating start at 0. frmProperties sets PropertiesOpen to -1 or 0 directly and compares it with 0. LoadIni checks ShowTips == -1, and the tests compare against -1 and 0. I'm making these private bools with const getters, plus setters for the properties and toolbar states that emit propertiesOpenChanged and toolbarFloatingChanged. ShowTips only changes from the menu click and ReadIni, so it gets a getter only. Converting in ReadIni needs care: the stored record value becomes showTips_ = r.showTips != 0, the same test the menu check already uses.

The startup tests should assert propertiesOpen() is true after the splash opens the explorer and false after tip OK with properties off. The toolbar tests should use a QSignalSpy to check that one change signal fires, carrying true, when the toolbar tears off. The toolbar dock code probably writes ToolbarFloating too, so it still needs moving to setToolbarFloating.